When a protocol exported to XLS is printed, wide tables get split across several pages, so columns land on separate sheets of paper. Each protocol sheet should print on A4 with all its used columns across one page. Sheets too wide for an upright page should turn to landscape, so the printout reads as one table.

Today SaveToExcelXLS builds the workbook, runs xls::FitWrappedRows on every sheet so that wrapped headings get taller rows, and then saves. It never touches the sheet's page set-up, so whatever program opens the file probably prints with its defaults. A table wider than the paper then breaks across pages column-wise. I'll put the page logic in its own helper next to rowfit, in a new pagefit header under printer/xls. It sets A4, fit-to-page with one page across and height 0 (as many pages down as needed), and landscape only when the used column width exceeds the upright printable width. Used width runs from column A to the last column that holds a cell or that a merged area reaches, and it converts character widths at 7 px × 0.75 pt. Margins come from the sheet's existing PageSetup, in inches.

I call it inside the existing per-sheet loop, right after FitWrappedRows, but only when kind <= 7, which I take to be the protocol kinds. Tests should pin down that a narrow sheet stays upright and a wide one turns landscape, with fitWidth at 1 and fitHeight at 0. They should also check that a merge reaching past the last cell widens the used range, and that cells and page breaks are left alone.